The terrain generator reads its settings from tracks, and a track can carry any float. That includes not a number, plus or minus infinity, and values near the float limit. Today nothing guarantees that generating terrain stays within bounds when any single track holds such a value, under any noise type. A frequency that is not a number should also behave sensibly. I want each of these cases to generate without trouble, and a NaN frequency to give the same terrain as frequency 0.

The generator turns track values into ints and sizes, such as the noise type and the octave count. The octave count is already held between 1 and 30, and an existing test covers that. Elsewhere the same problem is being handled: the sky index, camera mode and dashboard needle now go through `trackvalue::toInt` or `trackvalue::bounded` so that NaN and huge values land on a defined result. The terrain generator needs the same treatment for every track it reads. A raw `static_cast<int>` of NaN or 3e38 is undefined and can blow up loops or indices. I will route the generator's conversions through those helpers rather than adding ad hoc checks per track. A NaN frequency should go to 0, the neutral choice, rather than to the low end of some clamp.

The test should go through every name in `TerrainTracks::names()`. For each noise type from -1 to 3, it sets one track at a time to NaN, +inf, -inf, 3e38 or -3e38, on top of a sane base (mult 80, freq 5, oct 3), and runs `generateAll`. It asserts nothing there itself; the sanitizers flag any conversion that is not bounded. A second check compares `allTexels` between a NaN frequency and a zero frequency for each type and expects them to be equal. I also need `<cmath>` for `nanf` and `<limits>` for infinity.